When the controller form first opens, it is pinned to the right edge of the screen's work area. That says nothing about where the main window and its picture actually sit. Other forms, such as the cut-out window, cannot be kept clear of the controller or of the picture it shows either. Forms that accompany the main window should be placed clear of its view wherever the screen allows.

Today SHOWWINDOW checks whether a form's layout has FormPlacement::RightEdge. It inserts the id into d_->placed in the same test, and the first time it calls show_at_right_edge with the layout's y. That rule uses only the work area, the window's size and a laid-out y. It knows nothing about the main window, the controller, or the picture rectangles the core wants avoided. I am replacing it with a Companion placement and a general PLACEFORM entry point that receives the screen rectangles to avoid. The right-edge helper and its header go away. The first-show path calls show_placed(w) and only checks d_->placed.contains. Marking the form as placed then belongs inside show_placed, probably, so it happens after a successful placement rather than being buried in the condition. Hidden shows and later shows still fall through to setVisible.

The layout enum, controller_form and the test forms switch from RightEdge to Companion. The header declares PLACEFORM, placed_corner and show_placed for the placement source. Tests should pin down these cases:
- A cut-out moved over the controller and placed with a picture rectangle ends up intersecting neither of them.
- The cut-out stays inside the screen's available geometry.
- The existing controller-visibility test still holds.